The problem-counting tests also carry a table of refused rule combinations. Each row checks the words of a refusal message, such as a carry asked of a sheet with no addition, negative ranges, too few distinct problems, or a column form with a blank or three numbers. This ties a file about counts and chances to the exact wording of user messages and to the wording module. Every wording change then breaks a counting test. These tests should cover only counting and chances. How refusals read should be checked where users actually meet them.

Right now the file has two kinds of test. The first is the random-range check that counts and chances match enumeration, through `checkRange`. The second is a parameterised suite, `RuleRefusals`, driven by `kRefusalRows`. For each row it calls `columnFormRefusal(row.rules)` and `planRun(testing::settingsFor(...), row.rules)`. It asserts that either the column form refused or no plan came back. It then renders the refusal with `wording::refusalText(..., wording::OptionNaming())` and looks for a fragment of Chinese text. Examples of these fragments are "不重复的题一共只有 45 道，不够生成 46 题" and the `--terms 3` advice about `--layout vertical`. That is why the file includes "RefusalWords.h".

The trouble is that the suite mixes two things. The planning decision belongs with problem rules: whether a run is refused at all. The sentence a person reads belongs to the wording layer. As written, any rewording of a refusal, or a change to how options are named, fails a test that sits among counting tests. A failure here points at the wrong place. The option naming is also fixed to the command line's, so the window's form of the message is not what this suite checks.

I considered keeping the rows but asserting on the refusal's structure, its kind and numbers, instead of on text. The `planned.refusal` value would allow that. But most of what the rows pin down is the wording itself. A structural copy would mostly repeat what the planner already has to get right for the counting tests to pass. Moving the whole table into a wording-focused test is the other option. That is worth doing only where the reasons are not already checked at the surfaces that print them. So I am taking the suite out of this file rather than rewriting it in place.

Before I delete it, I need to check that the reasons still have a home. The command-line outcome rows and the window tests probably print some of these refusals. I have to look at which ones: carry or borrow asked of a sheet without that sign, ranges with a number below zero, including a per-operand range such as -1 to 9, no addition that carries, every addition carrying, no subtraction that borrows, distinct-problem shortfalls for plain, carrying and subtraction sheets, and the two column-form refusals. Any reason that appears nowhere else should become an outcome row where the message is actually shown, not be lost.

With the suite gone, the include of "RefusalWords.h" has no reader here. The aliases that only the table used also go: `using enum CarryRule`, `Borrow`, `Rules` and `Type`. Before dropping each one I still need to confirm that the remaining counting test doesn't use it. `RunPlan.h`, `GenerateSheets.h` and the other includes stay if the enumeration test or helpers use them. I will check that rather than prune blindly.

What has to stay pinned is the enumeration check itself, unchanged: counts and chances agreeing with brute force over random small ranges, with the carry and borrow flags it alternates. Elsewhere, each refusal reason should appear in at least one test that reads the message the way a user sees it. The check that the column-form refusal comes before any draw should survive wherever the column-form cases end up.